When a test about the socket class fails, GoogleTest prints SocketState and SocketProtocol values as bare numbers. A failed check reads "8" where "Closing" is meant, and that makes failures hard to read. Both enums should print by name in test output. A value outside either enumeration should still print as its number, so nothing is hidden. Separately, the long signature of the OnError handler is written out inline in the class. Tests and callers that want to store or build such a handler should be able to refer to its type by one name.

Today the header declares SocketState and SocketProtocol as int32_t-backed enum classes. Nothing teaches GoogleTest how to print them, so any EXPECT_EQ on State() that fails shows raw integers. The OnError member is a std::function with a seven-parameter signature spelled out in place. Anyone who wants a variable of that type must copy the whole thing. Inside the class, protocol checks in the source are written as static_cast<int32_t>(m_protocol) compared with 0 or 1. m_afterLookup is an int32_t that means 0 for connect and 1 for sending the waiting datagram.

For printing, I'll declare PrintTo overloads for both enums in the inet namespace, where argument-dependent lookup finds them. The header only needs iosfwd for std::ostream, and the source includes ostream. Each overload switches over the enumerators with no default case, so the compiler can warn when an enumerator is missing. After the switch, any value left over falls through and prints as its int32_t. An operator<< would also work, but it affects every stream user, whereas PrintTo is GoogleTest's own hook. The handler type becomes ErrorHandler at namespace scope, and OnError is declared with it.

While I'm here, the magic-number protocol tests need names. The casts hide a real subtlety. vbSocket makes a datagram socket only when the protocol is exactly Udp, while ReadBufferSizes treats data as a stream only when it is exactly Tcp. So an out-of-range protocol makes a stream socket but sizes its data the way datagrams are. I'll keep that behaviour exactly and name the two questions separately, MakesDatagramSocket and HandlesStream. I'll document the asymmetry rather than fold them into one "is Udp" test. m_afterLookup becomes a small enum class. I also need to add a PostSendComplete helper declaration. Its callers in the source still need a look, as do the other remaining uses of m_protocol and m_afterLookup.

A test should pin down the printing through ::testing::PrintToString. Closing and ResolvingHost should print by name, Udp should too, and the unlisted values static_cast<SocketState>(3) and static_cast<SocketProtocol>(2) should print as "3" and "2".